Writing a PDB file is slow. Every record added does several small positioned writes: the record data, its record-list entry and the record count. Large exports therefore crawl. Writes should be batched so output is fast, and the file must still come out complete when it is closed. A failure while finishing the file must reach the writer instead of vanishing.

Today WriteRecord in clsPalmFilePDB writes each record's bytes at mFileLength. It then writes its 8-byte entry at HeaderSize + EntrySize * b and rewrites the record count at kNextRecordListID. That is three small WriteAt calls per record. I will keep records in an in-memory buffer and write them in large blocks. The buffer holds data from mPendingFrom on, plus the index of the first list entry not yet written. A private Flush writes the buffered data, then writes all pending entries as one block and the count once. WriteRecord calls Flush when the buffer reaches 1 MiB, and CloseFile calls it while a file is being written.

Because the file is now only complete after Flush, an error at close would be swallowed by the destructor. So writers must call CloseFile themselves, and clsPalmDB::Close should call it explicitly rather than reset the pointer. The destructor catches exceptions and just closes the handle. An mWriting flag keeps OpenFile and reading paths from flushing. It also makes WriteRecord raise ErrBadFileNumber on a file opened for reading. Tests should check that a file with many records, more than 1 MiB in total, reads back with the right offsets and count. They should also check that a failing write at close reaches the caller.